The move, scale and rotate window's Apply has no test. When the user only sets a new Top, the model should move straight down or up so that its highest point sits at that Z. X and Y should not change. The stored extents should match the moved model, and MidZ should follow the model commands' rule. Pin this down so later edits cannot break it.

ApplyStlMove scales about the origin, turns only when AngleDegrees is non-zero, and measures the box with MeshBox. It then translates the mesh so that MinX, MinY and MaxZ land on X, Y and Top, and rebuilds the extents from that box. MidZ is not the plain middle. It is (MaxZ + MinZ) / 2 + MaxZ, as the header comment says the other model commands expect. A test that assumed the plain middle would be wrong, so I write the expectation with the same rule, which with Top at -3 gives the average minus 3.

The simplest case is a request with X and Y equal to the current MinX and MinY, Top at -3.0, Scale 0 and angle 0. The box should then keep its X and Y range, and its Z range should become MinZ - MaxZ - 3 up to -3. The mesh should meet that within 1e-6, and the extents should meet it within 1e-12. The usual invariants should hold. A vertex X should stay exactly equal, which shows that dx is zero and that a zero Scale probably leaves the mesh as it is.